The rule for a field spec, meaning a 3-byte tag or a tag plus a lower-case subfield code, is written out in several places. These are the record accessor's spec check, the match-rule spec list check, and the edit box's key filter, and the copies can drift apart. The same text can then be accepted in one place and rejected in another. I want one shared definition of what a field spec element and a spec list are, used by all of them, so that GetValue and the de-duplication rules always agree. Behaviour should stay as it is today.

Right now TMarcRecord::GetValue calls a local IsValidValueSpec. It accepts 3 or 4 bytes, with bytes 1–3 each a digit or '-' and an optional fourth byte that IsLower accepts. The match-rule header declares a separate IsFieldSpecElement with the same stated rule, but it tests 'a'–'z' directly. It also declares SplitFieldSpecList, NormalizeFieldSpecList and IsValidFieldSpecList, and the Qt match-rule box has its own IsFieldSpecKey for typed characters. That makes three copies of one idea, and the header of the record class even publishes IsValidValueSpec as a second public name for it.

I plan to move the whole rule into core/field_spec.h under the lumarin namespace. That covers the element check, split, normalize, list validity, the FieldSpecList alias, and a key predicate that takes a plain code unit, so the core stays free of Qt. The record file will then call lumarin::IsFieldSpecElement in GetValue. I will drop IsValidValueSpec and its declaration and reword the GetValue comment to point at the shared header. The match-rule header will re-export the names with using-declarations, so existing callers that use the unqualified names keep compiling. Its implementations and the inline key predicate in the widget go away. I probably need to check that IsLower means exactly 'a'–'z', so that GetValue's acceptance does not change. Any other callers of IsValidValueSpec also need a look.

The FieldSpec tests currently sit beside the duplicate-record tests. They should move to a test for the new header and keep the same cases. Those are "-0-z" and "---" valid, "200A", "20a", "2000" and " 200" invalid, one leading and one trailing comma trimmed, and "a,,b" splitting into three. A GetValue case with an uppercase code or a 5-byte spec returning empty would pin the link between the two. I am also running the formatter, so a few unrelated lines get reflowed.